Some AMD Ryzen brand strings, such as Threadripper, "Ryzen AI 9 HX 370", a bare "Ryzen 7" or "Ryzen 5 5000", fail CPU classification today. Such machines get the band minimum score and a warning trace line. They should instead be rated by the normal formulas with gen, i and k at zero, the same way a brand from an unknown maker is rated. Separately, a failed classification and a refused option override should be reported through the return value only, with no trace line of their own. The tests also need to check the Print output exactly as it is written.

Today CheckCPUInfo runs the Intel, Apple and AMD classifiers in turn. When any of them returns non-zero, it writes a warning, "CmStaticPerformanceScore::CheckCPUInfo fail, cpuInfo = ...", and returns that code. ClassifyAmd ends with ZAR_S_FALSE whenever no word of the brand yields a tier, generation and digit. So a Threadripper, an "AI 9 HX" part, a bare "Ryzen 7" or a "Ryzen 5 5000" (whose k comes out as 0) is treated as unclassifiable. The scorer then falls back to the band minimum: in the existing test, Score(2) gives 70 rather than a formula value.

The underlying problem is an inconsistency. A brand from no known maker leaves info at zeros, succeeds, and is scored by the formulas; the EPYC case already shows this. A Ryzen whose model cannot be read gets the harsher fallback, although we know no more about it than about an unknown brand. The simplest consistent rule is to have ClassifyAmd return 0 when it finds no usable model. That leaves the result at zeros, so it goes through the same path as an unknown maker. I prefer this over adding an AMD-specific fallback value, because that would invent ratings we have no basis for. I also prefer it over mapping Threadripper or "AI" tiers to guessed numbers. The header comment on CheckCPUInfo should state the new case next to the unknown-maker case, and a comment in ClassifyAmd should explain why zero is returned.

The Intel path does not change. The Celeron N4020 still fails classification and still gets the band minimum of 70. What changes is that its failure no longer writes a warning. With the given parameters, Threadripper PRO 7995WX must then score 98 at level 4, the same as "Oxide Virtual Turin-like Processor", since both give (0-14+0)*3 + 50 + 90.

Trace noise is the second concern. The failure warning in CheckCPUInfo repeats information the caller already has from the return code, and the Print block already records the brand. I am dropping that line, so a Celeron run should produce only the Print block. The test should assert exactly 8 lines and 2 separator lines at level 2, which rules out any stray line coming back. Refused OverrideSystemOption calls currently leave an "OverrideSystemOption fail, option = 5" line. The test will now require that refusals leave no trace text at all, so I still need to check the OverrideSystemOption implementation and remove whatever writes that line.

The Print expectation in OverridesCheckOptionAndSize assumed "m_specificModel = 3". The header comment says the fourth line ends with ", m_specificModel" followed directly by the number, with no " = ". The test should match the text Print actually writes, "m_specificModel3". I will not change Print's format as part of this work, but that spacing probably deserves a separate look.

In ClassifiesRealBrandStrings, the Threadripper, "Ryzen AI 9 HX 370 w/ Radeon 890M", "AMD Ryzen 7" and "Ryzen 5 5000" rows should expect a successful {0, 0, 0, 0} instead of kNone. The rows for 5800X and 7940HS should stay as they are, to show that readable Ryzen brands are still classified. In the unclassified test, I will loop over the unknown-maker brand and the Threadripper PRO brand, naming the brand on each failed assertion, so a regression shows which brand broke.